String commands called with fewer arguments than their full form stop with "引数の数が不正です" instead of running. For example, `len` or `mid` without all their inputs, or `count`, `match`, `itos16`, `stoi16`, `split`, `splitU`, `kana` or `rand` without a result variable. Scripts written that way should run. A missing input should read as 0 or the empty text, and a result with no argument should be dropped. Other checks, such as `count`'s one-character separator check, must still report. The end-to-end tests should pin this down. The time-zone setup that two tests copy should be shared.

Today the strings end-to-end test expects "引数の数が不正です" for line 3 (`len`) and line 4 (`mid`) of its bad-arguments script. So a short call is refused outright and the script moves on. The text, buffer and file command tests are getting the same treatment. Those commands now accept short calls: a missing input becomes 0 or the empty string, and a result position with no argument is dropped. I keep the existing bad-arguments test and only flip its expectation: the output stays "7||end", the `count` one-character report and "文字列変数が不正です" remain, and no argument-count message appears at all.

For the new behaviour I want one script row per case, each with its expected printed output. The other command tests will take the same shape, so I'm putting a shared `ScriptRow` list and `runRows` helper in a small e2e header rather than writing a script and an output string by hand in each test. The rows should pin observable effects, not just the absence of errors.

`cal %1 = 7:len %1` must print 0, because the missing text is empty. `rand %1` with no range must print 0. `mid $1, 'abc'` must leave `[]`. A line of `count`, `match`, `itos16` and `stoi16` without results must still reach its print. `split` and `splitU` with parts missing must leave `$2` as "keep". `kana $1` alone must leave "ab" in `$1`. Finally, `count 'abc'` with no separator must leave `%1` at 7 and still log the one-character report tied to line 7. That last row is the edge case: a missing input becoming the empty text still has to fail a real content check and be reported.

The Lua-commands test in this file sets `TZ` to "JST-9" around `game.run()` and restores or unsets it afterwards. The calendar test does exactly the same. I'm moving that into `runInTimeZone` in the game fixture so both call one helper, and restoring the old value stays in one place. The calendar test then no longer needs `<cstdlib>`. The new rows test searches the log for particular messages, and since `runRows` sits in the same header family as the fixture, I need to check it reports the run log the same way `game.run()` does.